The record list dialog is modal, so while it is open there is no keyboard route to the timeline window that shows the disk's records beside the player. Ctrl+T in the list should close it the way Cancel does. The caller also needs to learn that the timeline was asked for, so it can open it.

Today the RecordListDialog closes only through its OK and Cancel buttons, the Escape key or the window's close button. Every cancel-like path ends in reject(). Because the dialog is modal, a Ctrl+T meant for the main window never gets there while the list is up. I'll add a dialog-level action with a Ctrl+T shortcut that sets a timelineAsked flag and then calls reject(). That keeps Cancel's existing behaviour: the main playback probably goes back where it was through the same reject path. I'll expose the flag through a TimelineAsked() getter. I prefer this to a new dialog result code, since callers already treat Rejected as "nothing chosen." They only need to check one extra bit, and a custom result code would bypass the reject handling. The caller that opens the timeline after the dialog returns still needs a look.

The test extends ClosingTheWindowCancels. It should pin down that the flag is false on a fresh dialog and stays false after a plain close(). It should also show that triggering the action whose shortcut is Ctrl+T on a second dialog yields Rejected with TimelineAsked() true. The test needs QAction included so it can walk the dialog's actions().